In the parameterized test suites, the lambdas that build test names call their argument `info`, unlike other name-generator lambdas. Rename it for consistency and clarity. The generated test names must stay exactly the same, so filters and reports keep working.

Two INSTANTIATE_TEST_SUITE_P calls in this test file end with a name-generator lambda. Each takes `const auto& info` and returns `std::string(info.param.name)`. The name `info` is vague. The object is the test-parameter info for one instantiated test, and its `param.name` becomes the test's suffix. Other lambdas in the project probably call it `test`, but that still needs a look. Either way, calling it `test` makes `test.param.name` read naturally as "this test's name".

The change is a pure rename inside each lambda's own scope. The body still reads `param.name`, so the generated names do not change, and no gtest filter, CI listing or expected-output file is affected. Nothing outside these lambdas refers to the parameter, so no other code in this file has to change. Both suites get the same edit so they stay alike. No new test is needed: the existing suites compiling and running under the same names is the check.